The text helpers (case-insensitive comparison, copying into fixed buffers, reading buffers back as text) and the sleep helper are reached through the platform namespace. Nothing about them is platform-specific, so callers wrongly look OS-dependent. They should be reached from a shared common namespace everywhere, including the image lookup code, the wizard, the test doubles and the tests. Behaviour must stay exactly the same.

In the image code, HasImageName compares the last three characters against "nbf" with platform::EqualsNoCase. FindImageInProgramDir and FirstImageSize read paths.programDir through platform::TextOf, and FindImageInProgramDir copies the found path into imagePath and foundImagePath with platform::CopyText. None of these calls touches the OS, but they all sit next to real platform calls such as platform::Trace, which makes the dependency look wider than it is. The project is moving these helpers into common. I will requalify each call site rather than leave forwarding aliases in platform, so that nothing is left reaching them through the old name. platform::Trace stays where it is, because it really is platform output.

I will also add a using-declaration for common::ImageFile at the top of the image namespace. Other code in this file probably refers to ImageFile unqualified, which suggests that type moves with the helpers. I still need to check that.

Every other caller has to switch at the same time: the wizard's model check, its path copy and its sleeps, the fake doubles' using-declarations and ClearText calls, and the pty and flash-sequence tests. Since the logic is unchanged, the existing tests are the check. Name matching on the "nbf" suffix, model and language comparisons, and the found-path copies should all behave exactly as before.